Two small display problems. When a followed link points to a missing article, the "Article not found" message is wiped out by the next tiny mouse movement, because hovering the same link writes its description back into the status bar. The user never gets to read why nothing happened. Also, when the title bar has two texts and together they are too wide, the right-hand text is drawn over the left one and neither can be read.

Today `PageArea::mouseOver` looks up the link under the pointer on every move and always calls `statusText.set(link->description.str)`. So the message from following that link only lasts until the next mouse event. The fix is to remember the previous `link` and only write the description when the link under the pointer changes. For that to work, `link` has to be cleared when the pointer leaves the area or there is no article. Otherwise, leaving and coming back to the same link would look like "same link" and the old message would still show. Messages from following a link are probably set through `statusText`; `articleNotFound` has to set `statusText` itself, and other such paths still need checking. A test should hover a link, follow a dead link, move within the same link and expect the message to stay, then move onto another link and expect its description.

In `TitlebarArea::draw`, text2 is placed at `right - width(text2)` with no regard to text1. I want to clamp its start so it is never less than text1's end plus a fixed gap, a named constant `TEXT_GAP` on the class. The right end of text2 then gets clipped by the existing `set_region`. The sum could overflow, so I compute it in int64_t before casting. A test should use a narrow bar and check text2's x position.